The pass phrase sheet tests check that printing produces a PDF that starts with "%PDF" and has some size. They never check what the sheet says. A sheet could come out with a mangled phrase, with accented letters or markup characters such as "&" and "<" dropped or escaped, with the groups in the wrong order, or with lines missing, and the tests would still pass. We need a test that reads the printed PDF back as text. It should confirm the phrase appears once, exactly as typed, in three groups of eight, with the sheet's fixed wording in order from top to bottom. The sheet is the user's only record of the phrase, so this matters.

Today the printing test in this file calls the page's print routine with a PDF printer, then checks that the file starts with "%PDF", is larger than 1000 bytes, and that completion was signalled once. That proves a PDF was written. It says nothing about its content. The image-side tests cover layout, but not the text a reader would find on paper. A phrase whose characters were lost or escaped on the way into the painter would pass every current check.

I want to read the printed PDF back as text. The simplest reliable reader is pdftotext from poppler-utils. I find it with QStandardPaths::findExecutable and run it through the existing testsupport::runProgram helper, asking for UTF-8 with -layout and output to stdout. If the tool is missing, the test fails with ADD_FAILURE and a hint that the install script provides poppler-utils. A silent skip would let the check disappear on a machine without the tool. I collapse whitespace with QString::simplified. That way the layout-driven line breaks and padding don't matter, and I can search for each expected sentence as a plain substring. Parsing the PDF in-process would mean pulling in a PDF library just for tests. Comparing against reference PDF bytes would be brittle across Qt versions and fonts.

The phrase I choose is deliberately hostile. It uses Latin-1 letters (é, à, è, Ü, ï) and the characters "&" and "<", which are the ones that would go wrong if the sheet were built through rich text or HTML without escaping, along with "!" and "-". I assert it is exactly 24 characters, so it splits into three groups of eight. A "-" inside the phrase also tests that the " - " group separator doesn't confuse the check. The expected middle line is the three eight-character slices joined by " - ".

The expected sheet text is a list of sentences: the heading, the grouped phrase, the sentence about Vorda not knowing the phrase, the security rules and the trademark line. I search them in order, each starting after the end of the previous match. This pins both presence and top-to-bottom order. The failure message prints the whole extracted sheet so a mismatch is easy to diagnose. I also check that the middle group occurs exactly once. That catches the phrase being printed a second time, or leaking in pieces, without depending on how many times the outer groups happen to appear inside ordinary words.

An edge case is the printer resolution. I use QPrinter::ScreenResolution as the existing PDF test does, so the two tests exercise the same path. pdftotext with -layout may break or pad lines differently depending on font metrics. The whitespace collapse absorbs that, but a sentence wrapped across lines would still become one run of single spaces, which is what I want. If the sheet ever hyphenates or wraps inside the phrase, the test will fail, and that is correct.

Besides the new test, the file needs the includes for QStandardPaths, QStringList, std::string and the process support header. The header comment should also mention the read-back text. The test environment probably has to provide pdftotext, which the install script is said to cover, and that still needs a look.